The apply command and the check command each carry their own identical copy of how a rule is named in text output and in JSON output. The two can drift apart, so the naming should be defined once and shared. That way every command keeps describing rules the same way.

Right now this file, the apply command (ApplyOne, PrintText, ToJson over a Standard), defines its own Where and KeyJson. Where builds a text label from the component name, falling back to "component type" when the name is empty, then the key text, item and rule. KeyJson emits typeId, subTypeId, comp, item and rule. The check command file (CheckOne) has word-for-word copies of both. That duplication is the whole problem: a tweak to one command's wording would silently diverge from the other.

I'll move both functions into the ruleset module, next to Diff in kxrule::ruleset, and declare them in its header with a note on what they're for. Then I'll delete the local copies here and in the check command. The call sites in PrintText and probably ToJson should resolve to the shared ones unqualified, but I still need to confirm each file's namespace or using declarations make that work, and that nothing else defines a clashing Where. Output must stay byte-identical, so a test should pin both the text label, including the empty-name fallback, and the JSON member order.